On SQLite, a window search over an SQL vector layer still reads the geometry table to find the shapes that meet the window, even when the layer has a spatial index beside it. Reading by a plain index on the box columns leaves small windows on large layers slow. A walk over a bounded window on SQLite should get the matching uids from the spatial index and then fetch those rows by their key, without reading either table in full or sorting in a temporary B-tree. The test that checks this promise should say so for SQLite.

Today the test builds one SELECT from the geometry table under the alias `getCmd(58)`, filtered by the cursor's `CursorFilter()`, and explains it on either engine. On SQLite it only asks that the plan mention "INDEX" and not "Seq Scan". That wording comes from Postgres and never appears in a SQLite plan, so the SQLite half promises very little. Any B-tree index on the box columns passes, and so does a plan that walks one table in full and joins the other.

The layer is now going to ask its R-tree. `rtreePrepare` runs `GisSqliteRTreeSearch` over the window and collects the uids, up to `max(kIndexLeast, uidLast / kIndexShare)`. It then reads the rows of those uids by key. Past that bound, or when the window is the whole world or no world, or when `CursorSpatialIndex` is off or the layer has no index, it keeps reading the table in uid order. That is cheaper than one look-up per row. With two statements behind one walk, a hand-built SELECT no longer matches what runs. So the test should explain what the layer really ran, which `CursorStatements()` now exposes: the index search first, then the row statement.

For SQLite I want exactly two statements. The first plan must show "VIRTUAL TABLE INDEX" on the table named geo + "_RTREE". The second must SEARCH both `getCmd(58)` and `getCmd(59)` USING INTEGER PRIMARY KEY, with no SCAN of either and no TEMP B-TREE. The uids come back rising, so no sort should be needed. The Postgres branch keeps its EXPLAIN and both of its checks: "Index" present, "Seq Scan" absent. It builds its own select and returns early, so the SQLite path never touches it.

The test only holds if the fixture's window is small against the layer. Otherwise the walk falls back to the table and yields one statement, and the size assertion would catch that. It also needs the layer to have been built here, so that `HasSpatialIndex()` is true, and SQLite to have `json_each`, since the uids are passed as a JSON array. I should check that the fixture layer is created through the path that calls `rtreeCreate`.